Copying a product's tree into another product, or adding visibility entries to a whole tree, goes wrong for nodes saved with an empty visibility list (""). During a copy, such a row can end up with a malformed list such as "1;3;" instead of ";1;3;". When entries are added to every node, such nodes can miss the new entry altogether. A node saved with "" should behave exactly like one with no entries (";"). It should gain the added entries in its database row and in its document element alike, so the two stay consistent.

When a tree is copied, RewriteFor turns the visibility delta between source and destination into a SQL expression for the VISIBILITY column. With removals, it starts from GetRemoveVisibilitySQL and appends GetAddVisibilitySQL. With only additions, it uses "VISIBILITY" followed by the addition term. The addition term writes entries after the list's closing ";". A list stored as "" has no such ";", so adding 1 and 3 leaves the row as "1;3;". The document side apparently already reads "" as ";", so the row and the element disagree after a copy. Similarly, SynchronizeVisibilitiesforTree and SynchronizeVisibilitiesInXML pass "" straight to AppendVisibilityInOrder, which finds nowhere to insert and drops the entry.

For the copy, I am keeping the removal and addition SQL helpers as they are. Instead, the column expression handed to the addition term is wrapped in a CASE that yields ';' when VISIBILITY is '' and otherwise the current expression. The CASE looks at the stored value, so it still works after a removal: removing from "" has nothing to take out anyway. When only entries are removed, "" should stay "", and no CASE is involved. If nothing is removed, the current expression has to be plain VISIBILITY. I need to check that the rewrite's column starts out that way rather than empty. For the synchronize paths, a small AsList helper maps "" to ";" before appending.

The test should copy a scanner tree into the laser product, where the destination root is ";1;2;3;". It should check that the root and a category ";2;" become ";2;1;3;", and that a question saved with "" becomes ";1;3;". A second copy, into the dealer product, removes 1 and 3 and adds 4. There a "" category should become ";4;". Both checks go through the helper that compares rows and elements.